In the monitor command, when the decoder goes away partway through the device queries, it aborts the run. This happens if the serial device or the link to its server drops while askDevice is writing those queries. It should instead be treated like any other lost device: noted, then waited for. The monitor also carries its own hand-written code to wire the output queue into the event wait and to drain it at the end. Other commands probably need exactly that behaviour, so it should be shared rather than kept per command.

Today askDevice calls DeviceOpened on the station, then writes each of MonitorStation::DeviceQueries with a pause between them. A WriteString that fails throws ESerialPort, and nothing inside the lambda catches it. A lost port during that short window therefore escapes the loop, even though port.OnDeviceLost already sets gone for the ordinary case. The fix is to catch ESerialPort around the query loop and set gone = true. The surrounding logic then reacts to a missing device in the usual way. I am catching only ESerialPort, not everything, so other errors still surface. A test should drop the port between two queries and check that the monitor carries on waiting and does not exit.

The output handling is a local Unwatch struct whose destructor clears WatchOutput. At the end of the run, unless a stop was requested, it waits until the queue is drained or the reader is gone, then flushes. It returns ExitOutput if the reader is gone, and otherwise reports dropped lines on stderr. I am moving both pieces into EventWait, as an OutputScope RAII guard and a FinishOutput(queue) that returns false when the reader has gone. RunMonitor then maps that result to ExitOk or ExitOutput.

FinishOutput checks stopped_ directly, which is the same flag StopRequested reads, so behaviour is unchanged. The dropped-line message and the one-line versus many-lines wording move over verbatim. OutputScope deletes copying so the destructor cannot clear the watch twice. eventwait.cpp now needs outqueue.h and textout.h for PrintError.